全体表示 (fit) currently snaps to a whole-pixel dot pitch, so the board usually stops short of the scroll area's width and leaves a gap. The board should stretch to fill the visible width. A layout already as wide as the area, or wider, should stay at its own size, never shrunk.

Today FitMagnification picks a whole-pixel dot size for the area, so the board's layout is usually narrower than the viewport by up to a dot's worth per column. I want a separate display scale on top of that layout. It is the area width divided by the layout width, and it applies only while fit is selected. I keep it a pure function so the unit test can pin it down without Qt. Scaling up only matters here, because shrinking below one pixel a dot would lose dots.

The edge cases: equal widths give 1.0, a wider layout gives 1.0, and a zero or negative layout width (no layout yet) gives 1.0 instead of dividing by zero. The test should cover an exact double (1186 over 593 gives 2.0), a barely larger area (594 over 593), equal widths, a narrower area, and a zero layout width. It should also cover a negative area width, which still yields 1.0 through the same "area ≤ layout" rule. The paint box then needs to map clicks and painting through this scale, and the status label should report the magnification actually shown.